When I place a new text with the text tool, the label does not land where its preview stood. If I type over the placeholder without moving the mouse, the label jumps away from the preview. Near a snap point, the preview follows the raw pointer, but a click places the label on the snap point. This happens at 100 % and at 80 % zoom, and whether I click or press Enter. Separately, clicking exactly on a horizontal or vertical line with no tool armed fails to select it. Selecting a line by clicking on it should always work.

Today `textPreview` centres the preview on the raw pointer X, Y. It measures the current `TextToolText` with the canvas font, stores the top-left corner in `TextPreviewX`/`TextPreviewY`, and records `TextPointX`/`TextPointY` as the raw pointer. When a key changes the text, `txtEdit_Change` refits the font and prints at the old `TextPreviewX`/`TextPreviewY`. That corner was measured on the previous text, usually the long "Type New Text" placeholder. So the typed text shows left-shifted from where a label centred on the point would go. The new label takes the preview corner, so the two drift apart as soon as the text length changes. The snap-point case is a second, independent cause. While the cross-hair shows (`PointerOnSnapPoint`), a click places on `SnapX`/`SnapY`, but the preview is centred on the raw pointer.

I want one piece of code that does the centring. It takes the text as typed, measures it in the canvas font, subtracts half the width and height from `TextPointX`/`TextPointY`, and sets both `TextPreviewX`/`TextPreviewY` and the canvas print position. Both `textPreview` and `txtEdit_Change` call it, so the measurement is redone on every key. The alternative is to patch the label placement so it re-centres on its own. That would leave two measurements that could disagree at 80 %, where the font is fitted to the zoom. Making the preview corner the single source keeps the label on the preview by construction. `TextPointX`/`TextPointY` must be set before the centring runs, and set to the snap point when the pointer is on one. Then Enter, which places at the point without a fresh click, lands there too. Wrapping the centring in `IgnoreErrors`, as the existing font calls are, keeps a measuring failure from breaking typing.

The line problem is in `SelectLinesAt`. The first pass catches vertical and horizontal lines whose coordinate lies inside the hit box and whose ends straddle the click. A later pass catches lines whose span of ends holds the click. A click exactly on a straight line satisfies both, so the line is toggled twice and looks unselected. I will not simply drop straight lines from the span pass, since it may still catch some that the hit box misses. Instead I keep a per-device flag of what the first pass toggled and skip those in the second pass. The flag vector is sized from `DeviceCount`, clamped at zero. Slanting lines are only reached by the span pass, so they are unaffected.

Edge cases I need to cover for text are zoom 0.8 versus 1.0, click versus Enter, and a pointer a few hundredths of an inch off a snap point. For lines, the click must truly reach the handler on the line. A device round-trip that rounds would make the test meaningless, so the test asserts `fromDeviceX(toDeviceX(x)) == x` first.

The test needs helpers for comparing pictures. One gives the box where two canvas images differ, which is the preview ink. The other gives the ink box of a label control in its parent's pixels. The function declaration and the comment on `SelectLinesAt` in the header should describe the new behaviour.

The text test should loop over the cases, with the 100 % ones first so the zoom goes out only once. For each case it types "TEST" over the selected placeholder and records the preview ink and `TextPreviewX`/`Y`, then places the label. It checks that `LabelX`/`LabelY` equal the preview corner exactly and that the label's ink matches the preview's within one pixel on every side. The line test should draw a horizontal, a vertical and a slanting line. For each, a click on it selects exactly that one, a click away changes nothing, and a second click deselects it.